Writing H.264 video into a Matroska file is not verified today. The existing tests also do not confirm how reordered frames come out of any container. H.264 and HEVC streams with B-frames need their presentation and decode time stamps carried through intact. Otherwise players see a shifted start, or frames out of order. I want H.264 in .mkv to be supported and checked. Every output container should keep B-frame reordering where the codec uses it and none where it does not, and the video stream should start at zero. That way, seeking and A/V sync behave the same across formats.

Today the OutputContainers test walks a table of cases: codec tag, file name, expected ffprobe format, codec name, container tag, audio codec, and whether the output is yuv420. For each case it checks the frame rate is 30000/1001, that there are 60 video packets, and the pixel format. Nothing looks at B-frames or at the stream start time. A muxer that drops the composition offsets, or that shifts the first packet away from zero to make room for reordering, would still pass. The Matroska path is only exercised with VP9 and FFV1, neither of which reorders, so the combination most likely to go wrong, H.264 in mkv, has no coverage.

I plan to add a per-case flag, reorders, and set it true only for the H264 and HEVC cases. AV1, VP9, FFV1 and MJPEG stay false; I expect their compressors to emit no B-frames. For each container I'll assert that ffprobe's has_b_frames on v:0 is nonzero exactly when reorders is set, and that start_time is "0.000000". I'm comparing `!= "0"` rather than a specific count because the reorder depth depends on encoder settings I don't want to pin. A new g.mkv case pairs h264 with opus in matroska,webm and gives the empty tag, since Matroska has no fourcc.

The start-time check is the sharper one. With B-frames the first decode time stamp is negative or the presentation stamp is offset. The writer has to be set up so the first presented frame lands at zero in both mp4/mov and mkv. That probably means adjusting how packet timestamps are rescaled or offset in the muxing code, and making sure the mkv path accepts h264 with opus. I still need to look at both of those. The packet count of 60 should stay the same, which also confirms no frames are lost while reordering.